The slip window can print or save something other than what the operator confirmed. Print takes whatever the boxes show, so a tare that was typed but not saved gets printed as if it were stored. During a save, the questions it asks let indicator readings keep arriving, so the weights checked, stored and printed can all differ. Save can also be started twice, and the window may close under a box. Moving to another slip throws away unsaved entries without asking. Print and save should deal only with the slip as stored, or as it stood when Save was pressed.

Today cmdSave_Click runs its checks against the live controls. It decides Add or Modify from Val(txtVoucherID), and WeighingRefused reads txtGrossWt and txtTareWt. SaveSlip then calls SlipFromControls again, and after storing it builds CurrentPrintedSlip from the boxes. Each MsgBox along the way runs a nested event loop. An indicator reading, a second click on Save, or the window closing can all happen while a box waits. So the weights the tare-over-gross question names need not be the weights stored, and the stored slip need not be the one printed. Separately, cmdPrint_Click prints CurrentPrintedSlip, which is the screen rather than the row. A typed, unsaved tare therefore comes out on paper.

For saving, I want one snapshot. SlipToSave is taken once, after the date and range checks, and it is what WeighingRefused and SaveSlip receive and what SlipRefused's Add or Modify is decided from. WeighingRefused takes the record instead of reading boxes. A saving_ flag with a scoped SaveUnderWay guard turns away re-entry. While that guard holds, readings wait in TakeReading and are applied once the save ends. That is better than re-validating after every box, which would only chase a moving target.

For printing, the source is the stored row, never the controls. AddTypedSlip and the proposed-number path now return the stored Row itself, not an id, and that becomes shownRow_. The voucher id and VchNo shown come from it, and PrintedSlipOf(stored) prints it. A net stored apart from what the window would compute therefore prints as stored. CurrentPrintedSlip and the parameterless PrintSlip go away. cmdPrint_Click must refuse with a message when entries have changed since they were last taken as shown, or when the row changed elsewhere. That needs TakeEntriesAsShown after ClearSlipForm, BeginSlip and ShowSlip, plus an EntriesChanged check. ShowWithEntries puts unsaved entries back over a newer row, so it must reset entriesShown_ whenever any column differs from the stored row. Navigate gets a LeavingRefused question, but only once a slip has actually been found. That way "No More Records" does not prompt, and the NavigationSet is replaced only after the operator agrees.

Weighing also learns the stored VchNo through shown and saved. WeighingRefused can then ask it whether the save would renumber the slip, and if so refuse with focus on txtVchNo. The exact rule for this lives in weighing_.renumbering and still needs a look.

The edge case that runs through all of this is the window being destroyed during a modal box. The tare question, TellRenumbered, the print question and the print itself each get a QPointer check before touching members. If the box outlived the window, the tare question counts as a refusal. SaveSlip's lambda captures by reference now, since it uses the slip argument. A failed insert must still leave the slip unsaved, so shownRow_ is set only once a row exists. KeepAsNewSlip and ShowWithEntries call KeepStoredWeight so a picked slip's stored weight stays untyped.

Tests should pin down the following, for both the automatic and manual windows. A typed, unsaved tare is not printed and gets the unsaved message. A slip changed in another window is not printed and gets the changed message. A saved tare prints the saved value. An untouched slip prints its stored net, not the recomputed one. Reading tests should check that malformed frames do not land in the weight box. A reading that arrives mid-save should neither change what is stored nor be lost.